Any host on the LAN can flood our logs. It only has to send datagrams from an unregistered source, send oversized ones, or cause read errors. The RTP socket then writes one line per datagram. Those lines should be limited to the first occurrence plus a periodic count, so that noise cannot bury useful logging or slow the RTP thread.

Right now the RTP socket logs an Err line on every failed read that is not would-block, and also calls resip::Transport::error each time. It logs a Warning for every datagram over PackedRtpMaxDatagram, and a Warning in reportUnregistered for each datagram from an unregistered sender. A sender decides how often these fire. I'll give RtpSocket one throttle per kind, held in a small logLimits struct, using resip::LogThrottle. Unregistered sources are keyed per sender with sourceKey, so each new address still gets named once. Oversized datagrams and failed reads share a single key each, and the suppressed ones show up as a count every 10 s via the admission appended to the line.

reportReadError now changes the throttle, so it can no longer be const. Only the RTP thread reads the socket, so no lock is needed. The move constructor and move assignment must carry logLimits along too. I'm keeping the Transport::error call inside the admitted branch, like the log line. A test should show a repeated unregistered sender logging once, and a second sender still being named.